When a pickled numpy dtype state names structured fields or a subarray, the reader checks that each field's inner dtype is acceptable. It does not count what that inner dtype costs against the work budget. A state with many fields, or with fields that are costly in themselves, therefore passes with little charge. Later, numpy's constructor and the comparison of states walk all of those fields. Work on described dtypes should be charged and bounded before that walk happens.

In dtype_described_by, the structured branch checks names, fields and flags, then loops over the names. For each entry it checks the title and calls require_dtype on the field's format. It appends format, offset and title to lists that are passed to numpy later. The value that require_dtype returns is thrown away, so the cost of a nested dtype never reaches budget_. The subarray branch does the same with its inner dtype. As a result, a state with thousands of fields, or fields that are themselves deep structured dtypes, costs almost nothing by the reader's accounting. Yet building the dtype and comparing states both walk every field.

My plan is to keep the MadeValue that require_dtype returns and use its cost field. In the structured loop I start an accumulator at work::numpy_value. For each field I add work::dtype_field plus the field's cost, and I pass the running total through budget_.walkable, so the check refuses as soon as the sum goes over the budget instead of after the loop. I use the saturating add so that huge counts cannot wrap. The subarray branch gets a single walkable check on dtype_field plus its inner cost. I charge at this point rather than leaving it to the later walk because the cost has to be settled before numpy's constructor runs.

A related fix in Walk changes how values in cycles are memoised: only values whose walk reached back to no value on their path, themselves included, are marked done. Tests should cover three things: a structured dtype with many fields that goes over the budget, nested structured fields whose costs add up to more than the budget, and a subarray of a costly dtype. Small states must still load.